When a mesh file cannot be loaded, the loader prints its own line to stderr ("mesh <name>: <why>"), and the code that reports the failed file then prints another. A user sees two lines for one bad file, and bytes loaded from memory print a line with no file to name. The loader should print nothing and fail as it does now, with no mesh, no materials and the count untouched. For a named file, the reason it was refused should reach whoever reports that file, so each bad file is described in a single line.

Today `LoadFromMemory` in the mesh loader has a `fail` helper that writes "mesh <name>: <why>" to stderr and returns `D3DXERR_INVALIDDATA`. The tests lock this in. `ExpectCleanFailure` counts exactly one newline on stderr after a failed `D3DXLoadMeshFromXInMemory`. The loop over a missing file, `/dev/zero` and an oversized file does the same for `D3DXLoadMeshFromX`. So the loader speaks for itself, and the layer that reports a missing or undecodable file speaks again.

The rest of the project is moving the same way. The file reader no longer prints why an existing file is refused. The shader assembler's file front end prints nothing and leaves "does not assemble: line 3: …". Sprites drop their own fprintf. The shared mechanism is `os::NoteRefusal(path, why)` for the loader and `os::RefusalOf(path)` for the reporter. The mesh loader should use it as well: when `fail` has a name, it records "cannot be decoded: " plus the reason. Simply deleting the print would lose the reason. Noting it keeps the detail for the one line that gets printed.

Bytes from memory have an empty name, so nothing can be recorded against a file, and `fail` should skip the note. A missing file should have an empty refusal, because the file's absence is the whole story. That matches the reader, where "not found" is never noted. `/dev/zero` and the oversized file are refused by the reading layer before any decoding. With `DEMO_MAX_ENTRY_BYTES` set to 200 I expect "is not a regular file" and "is larger than 200 bytes". So the loop becomes a table of path and expected refusal.

`ExpectCleanFailure` only covers memory today. That means the path where a decode reason actually gets noted goes untested. I'll write the broken bytes to a file under `testing::TempDir()` and run both `D3DXLoadMeshFromXInMemory` and `D3DXLoadMeshFromX` over them. Each run expects `D3DXERR_INVALIDDATA`, empty stderr, a null mesh, null materials and a count still at 77. Afterwards the refusal noted for that path must be non-empty.

One path is reused across every call of the helper. A stale note from an earlier case could therefore satisfy a later check. That only holds up if a newer note replaces an older one for the same path, which I believe is how the store works, but I still need to check that. I'm asserting only "non-empty" here rather than exact wording. The decode reasons differ per case and belong to the loader, not to this contract.

The test file needs the `platform/os/report.h` include. The loader source needs it as well. It will probably no longer need stdio for this message, though other prints may still need it. Callers that report a failed mesh should read the refusal when they build their line. That wording lives elsewhere and needs a look so nothing there still expects the loader's own output. The tests should pin down silence on stderr for both entry points, the exact read-layer refusals, an empty refusal for a missing file, and a recorded reason for a file that fails to decode.